Turning on equity curves for a Monte Carlo run with many trials uses far more memory and time than it should. Each trial's path is copied into its own chart series, a density image of the run is built on top of that, and the run result keeps its own copy of the points too. I want a run's curves held once and drawn from that single copy, and redrawn correctly whenever the view is zoomed or panned. Nothing the user sees should be lost: the translucent look with its median, the per-curve palette colours in opaque mode, the hover text naming the trial, and copying data.

Today `addEquityCurves` takes the flat `points` vector and the `start` offsets and, for every trial, builds a `QVector<QCPGraphData>` and adds a `QCPGraph` on the "curves" layer. Each graph gets `kCurveIndex`, the run number and a series title. After those graphs it computes a median graph at each trade from the curves that reach it. For the translucent style, a `TCurveDensity` paints one image per run and the "curves" layer itself is hidden. So a run with 1000 trials means 1001 graphs: 1000 each holding its own key/value copy of the path, and the median, plus the density image. Meanwhile `TRunOutcome` keeps its `std::vector<double> curvePoints` alive after publishing. The benchmark watches `VmHWM_MB`, and this layout is what inflates it.

The fix I want is one plottable per run, a `TEquityCurveSet`, that holds the curves through a shared pointer to a `Curves` value (points plus starts) and draws them itself for the current axis range. The median stays an ordinary `QCPGraph` in the "main" layer above the "curves" layer, so `graphCount()` drops to one per run. The old overload that takes a vector and offsets can stay by wrapping a copy into the shared form, which keeps the existing unit test's call working. The real run path should hand its storage over instead of copying. That is why the run result's points become a `TCurvePoints` and the CLI callers hold `TRunOutcome` non-const: `PublishRun` can then move the points into the chart, so the outcome ends up holding none. I am choosing this over keeping per-trial graphs and only dropping the density image, because the copies themselves are the cost. A cached image would also go stale on zoom, which is exactly what the density approach had to fight.

Because the curves are no longer graphs, the chart has to report them some other way. I need `curveSets()`, `curveCount()` and `seriesCount()`, and the MonteCarloForm test and the benchmark must switch from `graphCount()` to `curveCount()`. Clearing must remove the plottables too, so that test should check `plottableCount()`. `TChartInteraction` has to resolve a hit on a curve set to a specific trial for the hover text ("Run 1, trial 2…") and for `dataText`, where copying one hit gives only that trial's rows and copying everything gives every curve's points plus the median. The x range must still fit the longest curve; with curves of 3, 3 and 2 points that means an upper bound of 2.

There are edge cases. A `start` with fewer than two entries still adds nothing, and a null pointer must be handled the same way. Curves of different lengths must index correctly. In opaque mode each curve takes `paletteColor(c)` in turn and the median is hidden. The curve data has to be drawn against whatever range is current, not cached from the first replot.

The existing test should pin all of this down through behaviour, not internals. It should check one set, three series and one graph. It should check the median values 3, 2 and 8, a translucent set pen, and enough tinted pixels in a rendered image. Hit-testing should be done at a real pixel near the second curve's last point, with the exact hover and tab-separated copy text and the comma copy's line count. In opaque mode, each of the first three palette colours should appear, and the fourth should not appear at all.

A second test should go through `TResultChartsPanel::PublishRun` with 200 reserved curves. It checks that the set's first curve points at the run's original buffer and that `run.curvePoints` is empty afterwards. It should also show that zooming the y axis changes the picture and that restoring the range reproduces the original image exactly, so no stale rendering survives.